SetCTSMode and SetXMode each carry their own full copy of the same open-port, read-settings, toggle-flags, write-settings sequence, including the control hook, the hung-up shortcut and the error mapping. Any fix to that shared logic must be made twice, and the two copies can quietly drift apart. I want that sequence to live in one place, with both calls keeping exactly their current behaviour. That means the same flags set and cleared, and the same return codes on every path.

Right now SetCTSMode and SetXMode match line for line except for two things. The first is which termios field they touch: c_cflag for hardware flow control, c_iflag for software. The second is the flag sets. CTS mode sets and clears CRTSCTS. X mode sets IXON | IXOFF when turning on, but clears IXON | IXOFF | IXANY when turning off. Both start with the same steps: the rs232memory::Control hook, OpenPort with its error out-parameter, the hungUp early return of 0, and tcgetattr mapped to RS232_ERR_IO. Both end with tcsetattr mapped to RS232_ERR_BAD_SETTINGS.

I'll pull this into one internal helper in an anonymous namespace, so nothing new is exported. A plain mask argument is not enough, because the two callers differ in which field they touch, and X mode clears more flags than it sets. So the helper takes a pointer-to-member for the termios field, separate set and clear masks, and a bool. A tcflag_t termios::* pointer lets one body cover both fields without a switch or a lambda. The callers do the mode != 0 conversion themselves, so any nonzero mode still means on.

Nothing else should need to change, since the public signatures stay the same. The asymmetric IXANY clearing is easy to lose, so tests should check it. After SetXMode(port, 0), IXANY must be cleared as well as IXON and IXOFF, while turning it on must not set IXANY. CTS should toggle only CRTSCTS in c_cflag. Tests should also check the hungUp path still returns 0 and that the control hook still short-circuits both calls.